The layout header has drifted from the project's formatting style. The long `Layout` member list wraps at a different point than the formatter would choose, and `EditorSize::operator==` is spread over several lines when it fits on one. Bring the header back in line so formatting checks pass and later diffs show only real changes.

This file only needs whitespace changes. The `Rect` declaration list in `Layout` currently breaks its second line after `save`. The formatter's column limit lets `favourite` fit there too, so the break belongs after `favourite`. `EditorSize::operator==` has a single-expression body that fits on one line, and the project style collapses short functions like that onto one line. The same reformatting is happening in the editor source: `isPopupClick` is collapsed to one line, and the constructor initializer list is joined onto the signature line. Applying the same rules here keeps the codebase consistent. So I'll rerun the formatter, not hand-tune these lines.

Nothing semantic may change. The member order in `Layout` has to stay exactly the same, because any aggregate initialization or positional use probably depends on it. The comparison must still check `width` and `height`, and it must stay `noexcept`. The only test is that the project builds unchanged and that a formatting check over this header reports no differences.